When the program starts with no dictionaries at all but with new system dictionaries to convert, it keeps the user in the conversion window until every dictionary is converted. That wait can be long. The start should go on as soon as one dictionary is searchable. The remaining conversions should continue behind the main window, and each one should be announced when it is converted.

Today ConvertNewSystemDictionariesFirst calls ConvertWin::Run. Run blocks in a modal window until the whole run is over, and then we pass its outcome to TellOutcome. The cause of the wait is simply that Run only returns at the end of the run. ConvertWin now offers RunUntilOneIsSearchable, which returns once one source is searchable and leaves the rest of the run for GoOnBehind. That means the outcome is no longer a return value. I have to hand in Handlers instead. ended captures places and wanted by value, because it fires long after this function returns, and it still calls TellOutcome. converted forwards each name to a callback that the caller supplies. KQedApp::StartUp then passes DictionaryConverted.

The return value keeps its meaning: false only when there is nothing wanted. I still need to check that the startup code calls ConvertWin::GoOnBehind once the main window shows. Otherwise the run left going on is never resumed. Tests should check three things. The modal wait ends after the first dictionary is converted. The later conversions reach converted, and the earlier ones, already in the folder, do not. TellOutcome runs once, at the real end of the run. When no dictionary can be converted, the wait lasts until the run is over.